The engine opens debug.txt once, at its first use, in whatever directory was current then. It keeps that one file for the rest of the process. A host that closes the engine and starts it again, possibly from another directory, does not get a fresh log with its own start-time header. The file also has no upper size, so a script that loops without waiting can keep writing until the disk fills. The host should be able to end a log session so that the next message starts a new file, and each file should stop growing at a bound that the host can change.

Today the LogWriter constructor opens "debug.txt" relative to the current directory and writes the "LOG START TIME" header there. After that the file stays open until the writer is destroyed. The host thread appends formatted messages to m_pending, and m_ends records where each message ends, but only when the debug-output channel is on. The worker swaps out the buffer and writes it to the file in one fwrite. m_queued and m_written count bytes, so a flush waits until the written byte count catches up. Nothing ever closes or reopens the file, and nothing limits how much goes into it.

To open and close per session, the file operations have to stay in order with the messages around them. Closing the file from the host thread while the worker still holds an older batch would lose messages or reorder them. I will put openings and closings into the same stream as the messages. Each stretch of the pending buffer gets a Mark of kind Open, Message or Close. An Open mark carries the path bytes in the buffer. The path is taken from getcwd on the host thread at the moment of the message, because the directory may have changed before the worker gets to it. If getcwd fails, the path falls back to plain "debug.txt". endSession queues a Close mark and flushes. If no session is open, it does nothing.

A Close mark has no bytes, so byte counting no longer tells a flush when it is done. m_queued and m_written will count marks instead, and the worker will wake on a non-empty m_marks rather than a non-empty m_pending. When append fails, the rollback also has to drop the Open mark that was just queued, so the session stays unopened. An empty message still opens the session, but it gets no Message mark.

For the size bound I will keep the start of the file and drop the rest. The beginning of a runaway log is probably the part worth reading. The limit is an atomic that the worker reads for each message, with a default of kDefaultLogSizeLimit. The count starts with the header's bytes, so the header is counted toward the limit. The check is m_size plus the piece's size against the limit. When a message would go past it, I write what has built up so far and then one warning notice naming the limit. After that I set m_full so nothing more reaches this file. The notice itself goes past the bound, and I accept that. Opening a new file resets m_size and m_full, so each session gets its own allowance. The debug-output channel still gets every message either way. The "DEBUG FILE NOT OPEN" error is still reported when fopen failed. Messages that fit are gathered into runs, so a burst still goes out in a few large writes rather than one per message.

Other code has to follow. The header needs the new declarations: the constant, SetLogSizeLimit and EndLogSession. CloseEngine probably needs to end the session so a restart gets a fresh file; I still need to look at where the engine shuts down. Existing tests that call FlushLog and then read the file may want EndLogSession instead, so the file is closed before they read it.

The tests should check three things. After CloseEngine, the old file holds the earlier messages and "CloseEngine", and the next message produces a file that starts with the header and holds only the new text. A small limit yields exactly one notice and no later messages in the file. The shutdown test still sees every queued message. That test forks, so it should run in its own process, with no other test's log thread running.